The document headers have moved into subfolders, and a document's load-error record is now a set of reasons rather than a yes/no flag. The command-line export tool no longer builds against this, and it also carries a leftover settings object. It should build again and still exit 1 whenever a drawing loads with any problem, 0 otherwise.

RunExport includes the document, bitmap-export and settings headers from their old flat places under doc/, and bounded_int from directly under view/. Those headers now live in doc/document/, doc/export/ and view/forms/, so the include paths have to follow. At the end, the function returns 1 when doc.m_bLoadErrors is set. The document now keeps m_nLoadErrors, a bitmask, where READ_REFUSED is one of the bits. The fuzzer needs that bit alone, because it accepts primitives on a layer beyond the sixteen on purpose. The CLI tools keep the broad meaning instead. Any nonzero value still gives exit code 1, so scripts see the same result as before. That also matches what normalize and render do.

RunExport also builds a CSettings and copies nMicronsPerUnit into it from e.opts. Nothing I can see reads that local afterwards, so I mean to drop it. First I'll confirm that the export path really takes the unit from the options and not from this object. A test should check exit codes on three inputs: a clean drawing gives 0, a drawing with a refused line gives 1, and one with only an out-of-range layer also gives 1.